Every window paint currently draws into a private off-screen buffer, and each present then copies the changed areas again into the window's own surface. That extra full-size buffer and copy cost memory and time on every frame. The game should paint straight into the window's client pixels and only tell the platform which areas to show.

Today Platform::present takes a Pixels view plus the dirty areas. ScreenPainter owns its own ARGB8888 SDL surface sized to the scaled client area. On SDL, present wraps that buffer and blits each area onto SDL_GetWindowSurface before calling SDL_UpdateWindowSurfaceRects. The headless platform copies the areas row by row into its presented pixels. So every present pays for a second copy of each dirty area.

I'll have the platform hand out the window's own buffer as a Canvas: data, width, height, a pitch in pixels, and the same channel layout already used. present then takes only the window and the areas. A window surface can be replaced, for example after a resize, and then nothing painted before is in it. For that case Canvas carries a fresh flag, and I'll document that the pointer holds only until the window closes or the next canvas() call. ScreenPainter will rewrap whenever the data pointer changes. A caller that sees fresh will probably need to repaint everything, and that caller still needs a look.

SDL gets a per-window canvas holder, and closeWindow must drop that window's canvas. Asking canvas() for an unknown window should throw. ForwardingPlatform, HeadlessPlatform and ShootingPlatform all need the new signatures. Tests should check three things: only the named areas reach the presented pixels, the first canvas() reports fresh and later calls don't, and pitch matches the client width.